A user and a password joined by `%` in a command word, such as `tool word alice%Xk9vQ2...%`, goes unreported when the password happens to be followed by a closing `%`. The check that decides whether a `%` starts a format conversion or a Windows variable accepts any run of letters, digits and `_` between two `%`s. A random password then passes as a variable like `%APPDATA%`. Only names that read as names, such as `APPDATA` or `DB_PASS`, should count as Windows variables, so these passwords are found.

In the joined-pairs scanner, format_or_variable treats the text after a `%` as a Windows variable when it sees more than one alnum-or-underscore character, a first character that is not a digit, and a closing `%` followed by the end or by `\` or `/`. That says nothing about whether the run reads as a name, so `alice%WUPvYHxG554ZB%` is dismissed. The value-shape file already has windows_variable. It requires a letter or `_` first and only letters, digits and `_` after it, and it uses held_name to reject random runs. Writing a second heuristic in the scanner would make the two drift apart, so I'll reuse windows_variable. It sits inside the anonymous namespace, so I'll close the namespace around it, reopen it afterwards, and declare and document it in the header.

The caller will find the next `%`, pass the text between the two `%`s, and keep the check on what follows the close. An empty name fails because windows_variable rejects empty input. While I'm there, mangled_name has two conditions that can never change the result. The letters it skips include no digits, and a length whose first digit cannot be `0` is never zero. I'll drop both without changing behaviour. I'll also move the joined_pairs comment back above the function it describes. A generated case, with a tool, a word, then a user, `%`, a secret and `%`, should pin down that the secret is reported.